Several windows run data steps that hand back a list of problems instead of throwing. Each problem must be reported as a failure of the handler that ran the step, and the handler then goes on. Today every window re-implements this: the styles window keeps a private helper, and the config window writes the loop inline twice. I want one shared way to run such a step so that all windows report these problems the same way.

At present FrmStyles::LoadSettings and lbSetofLines_Click declare a QStringList, fill it inside scope(...), and pass it to a file-local reportProblems. That helper re-enters the scope once per problem by throwing Error(problem), with a std::source_location defaulted at its own call site. FrmConfig::LoadSettings and selectUnit repeat the same loop without the helper, so they pass no location. Because the pattern is a property of ReportingScope, not of one window, I am moving it onto the scope as a member that runs a callable returning a QStringList and reports each entry. Then the per-file helper and the loose loops can go. I still need to check that the new member records the caller's location as reportProblems did.

The semantics have to stay the same. If the step throws, that failure is reported and no problems follow. If it returns, each string becomes one failure, in order, after the step has finished. That ordering matters in selectUnit: the converted thresholds have to be shown before any problem is raised, so showThresholds stays inside the callable and the list is returned at the end. A test should pin down three cases: a returned list of two gives two reports, a throwing step gives one report, and an empty list gives none.